Key-value writes and deletes currently go through without saying how durably each key has to land. A migration that keeps values from a damaged file forces its whole commit to full durability. Each write's durability should instead follow its key's tier. Important keys then survive a crash, and routine ones do not pay for a full sync.

Right now setPropertyValue and unsetPropertyKey call executeUpdateWithParameterDictionary with only the SQL and its parameters. Nothing says how durable the write has to be. Because of that, the migration path in updateVersion has to guess. When pendingKept_ holds anything it begins the transaction as Full and calls requireDurableCommit after replaying the kept writes, so one kept key makes the whole migration commit expensive. The better source of truth is the key, so I pass setting::durabilityOf(key) as the first argument of both the upsert and the delete. This probably needs an executeUpdateWithParameterDictionary overload that takes the durability, which I still have to check or add.

Once keys carry their tier, updateVersion can always begin with ZarnPDurability::Normal and drop requireDurableCommit. The kept writes run through this same DAO inside that transaction, so the commit should rise to the strongest tier they ask for. I need to confirm the connection really raises a transaction's durability that way. A delete has to get the same tier as a set, or an unset important key could come back after a crash. Tests should check that a Full-tier key write makes the commit durable. They should also check that a Normal-tier key, or a migration with nothing kept, commits at Normal, and that an unset uses the key's tier.